When a case file opens, the calculation window runs its control rules: pressure units move together, the reading pressure is set for gas in M³/h, and the mass/density choice moves fields. These rules live only inside widget handlers. A tool that calculates a case without a window needs them too, so both must give the same result.

Today frmCalcQuirasol::cboDados_Click hardcodes the pressure rule. When list 10, 12 or 14 changes, it sets all three of {10, 12, 14} to the new position. If cboFluido is on FluidoGas and cboDados[2] is on position 0, it writes TextoPressaoLeitura(posicao) into txtDados[10]. cboMassaDensidade_Click loops over 17+k for three fields. A widget-free GridStateFromCase has to apply the same steps, so I'm moving these rules into the rules header as plain data and a pure function: AbsolutePressureFields, DensityFields, and StandardReadingPressure. That function returns nullopt when the fluid is not gas or the flow list is not on its first entry, and then field 10 keeps its text. The window and the mapping both call these, so the two cannot drift apart. Copying the rules into the mapping code would let them diverge.

I need `<array>` for the constants. The density handler also changes its label source to RotuloCampo(n, p != 0). Tests should check that StandardReadingPressure gives "101,325" for kPa with gas in M³/h, and nullopt for liquid or for another flow position. They should also check that a loaded gas case's grid matches what the window would hold.